A break should quick-stop both drives of the gantry pair, and the test suite has to check this. Today the only helper that waits for a drive to stand still lives in the motion test and watches X's drive alone. A gantry test needs to wait until drives 2 and 3 both stand before it reads their states.

The motion test has a private AwaitStanding. It polls object 0x6064 on node 1 and restarts its timer whenever the answer changes or does not begin with "ok ". It returns true once the answer has stayed the same for 500ms. It asks the drive directly because after a break the machine reports no positions until the reset. A gantry break test needs the same wait for nodes 2 and 3 together, so I am moving the helper into CncChainTest as AwaitDrivesStanding, which takes an initializer_list of node IDs. The header has to include <initializer_list>.

For each poll I join every node's answer into one string. If any read fails, the poll gives an empty string. So a failure on any node, like a change on any node, restarts the half-second window. That keeps the single-node behaviour of the old helper. The empty-string check must treat an empty poll as not standing, and this also covers a drive the kernel has lost. The motion test's two calls become AwaitDrivesStanding({1}). The new gantry test calls it for {2, 3}, then checks that neither drive is in operation enabled and that each one's controlword holds the quick-stop command.